The tests for refused frees are hard to read and extend. Each guard violation (damaged end mark, damaged start mark, damaged link, pointer inside a block, second free, stack address) is written out by hand across two overlapping tests. They use different block sizes and check unevenly: some look only at the first logged code, some capture output and some do not. I want one test where each bad free is a single case with the same checks: the full list of logged codes, any expected printed text, and proof that the block still frees once the damage is repaired.

Two tests cover refused frees today. GuardViolationsAreRefused allocates 10- and 64-byte blocks. It damages the end mark at p[10], frees twice, passes q + 16 and a stack address, and zeroes the start mark at q - 4. CheckOrderAndTheFreedBlocksSize repeats the second free, this time checking the printed "marked as already freed" line, and then damages the previous link at q - 24 together with the end mark. The checks are uneven. The stack-address and start-mark cases look only at log()[0] (276 and 384), while the others compare the whole vector, ending in 454. Only two cases capture stdout. Each case also hand-rolls its own setup, reset and cleanup, so adding a seventh case means copying that sequence again.

I want a table of rows, each describing one bad free. Each row has a name for SCOPED_TRACE, a function that damages a fresh 64-byte block and returns the pointer to hand to tavMemFree, a function that repairs the damage, the expected code vector, and substrings expected in stdout. The loop does the same work for every row. It allocates p and a neighbour, applies the damage, resets the log, captures stdout, and expects -1 from the free. It compares the full code list and looks for each printed string. If the row has a repair function, it runs it and expects the block to free with 0. Finally it frees the neighbour. Because every case now gets the full comparison, the start-mark and stack-address rows must state {384, 454} and {276, 454}. That adds coverage: the trailing 454 is now pinned for them too. The same table-driven style is going into the frame tests, so the files stay alike.

I considered keeping separate TEST_F cases or writing a helper function per violation. A table keeps the fixed check order visible in one place, and SCOPED_TRACE names the failing row without a separate message on each expectation. The damage and repair steps differ in kind, so I store them as std::function values and include <functional>. The start-mark and link rows need their saved bytes to survive from the damage step to the repair step. I hold those in locals, mark and link, captured by reference. The wild link value 8 stays a local too.

There are edge cases to handle. The second-free row frees the block inside its damage step and has no repair step (nullptr), because nothing is left to free. That is why the log is reset after the damage step and not before: the successful first free must not leak into the expected codes. The pointer-inside-a-block and stack-address rows damage nothing, so their repair steps are empty and the real p still frees normally. Using 64 bytes everywhere moves the end mark to p[64], and the printed size becomes "64 (0x00000040)" where it was 10 before. The row with the damaged previous link also breaks the end mark, which keeps the check order pinned: the link is reported with 281, ahead of the end mark's 385. Its repair step restores both.

The neighbour block matters. With a second live allocation on the list, a damaged link or a list search runs against more than a single block. Freeing it after every row keeps each iteration independent and leaves no leak for the fixture.

The test should pin down several things: the exact code list for each violation, the printed text for the list miss and the freed-mark report (including the size and the 0x89abcdef mark), links being reported before the end mark, and every recoverable block freeing cleanly once repaired. ASSERT_NE on p guards the loop against a failed allocation.